The processing window is only half built. Its chart tabs are empty placeholders that carry only a name, and a recalculation just stores the points for someone else to draw. The check frames under the table are plain labels. Table columns whose names begin with "_Linearization" give the user no way to choose their formula. The check values also do not follow the record the user moves to. The window should show working chart pages in chart order, a real check panel, and a formula choice opened from a linearization column's title. Changing that choice should recalculate the table, and the checks should track the current record.

Today `setupChartPlaceholders` reuses the designed `tsChart` as chart 0. For each further chart it inserts a bare `QWidget` with an empty layout, and it sets every tab's text from `Chart%1_Name`. The points then arrive through the `ChartFilled` hook into `m_chartPoints`, and `ChartPointsChanged` is emitted for some outside drawer. `setupCheckFrames` rebuilds a row of `QLabel`s in `m_checkLayout` and keeps `tProcessCheck` objects in `m_checks`, each wired back to `vleSourceStringsChange`. Nothing in the table setup knows about linearization columns, and nothing reacts when the table scrolls.

I'll give each concern a widget that owns it, rather than growing the window's bookkeeping. For charts I create one `ProcessChartPage` per chart and give it hooks for base and stat variables, the statistics table (only while `jvmdStat` is active), switching to `tsStat`, and `UpdateActions`. A signal plus a stored point list would leave drawing and results to whoever listens. A page with hooks can pull exactly the variables it needs when it needs them, and it can report its coefficients back for `ChartVariables`. Because of that, `ChartPoints`, `m_chartPoints` and the signal go away. Whatever consumed them probably needs to move to `ChartPage(i)`, and that still needs a look.

The pages go in at `tsChart`'s index, in order, each with its own `Caption()`. When there is at least one chart, I delete the designed page and point `tsChart` at the first real page, so code that selects `tsChart` still lands on chart 0. With no charts the designed page stays, empty. Since `qDeleteAll(m_chartPages)` runs at the top of the setup, I need to check whether `Setup` can run twice on one window. After the first run `tsChart` is one of those deleted pages.

The check frames move into `ProcessCheckPanel`, created in `createPages`, with its `RightAnswer` signal connected to `vleSourceStringsChange`. Setup becomes one call with the table list and `jvmdTable->FieldCount()`. `CheckFrames`, the calc-field wait test and the recalc hook all ask the panel. On `AfterScroll` I refresh the check values over the current record, but only when the panel is shown, the table is active and there is a current row. The variable string joins source, stat footer, temp, chart, record and table footer variables.

For linearization, every table field whose name starts with "_Linearization" (case-insensitive) gets its own `TfmLinearization`. It loads its functions from the table lines and is stored under the upper-cased name, so `Linearization` lookups ignore case. A click on a header section maps the column to a field via `FieldOfColumn`. A negative field, or a field without a dialog, does nothing. Accepting the dialog triggers `vleSourceStringsChange`, and the calc hooks read the chosen formula through `LinearizationFormula`. The click handler runs inside a try block, and any `Exception` goes to `ShowError`, because a slot must not let it escape into Qt.

A test should pin down several things. N charts give N tabs in chart order, starting where `tsChart` stood, each with its caption, and `ChartPage` returns null out of range. Zero charts keep the designed page. `Linearization` returns the dialog for any casing of a "_Linearization" name and null for other fields, and a header click on a non-field column is harmless. Scrolling updates check values only while the panel is shown.